The routine that copies a file and the routine that moves a file across file systems each carry their own copy of the same loop: read in 64 KiB chunks, retry on EINTR, write everything out, then carry over the source's access and modification times. The two copies already differ in how they are written, so a fix made to one can easily miss the other. I want a single shared way to copy contents and times that both use, with behaviour unchanged. Separately, the comment explaining how a target name is claimed without replacing an existing file sits above the wrong function.

Today `copyFile` opens the target with `O_CREAT | O_EXCL`, defines an `undo` lambda that unlinks the target, and runs its own read loop. A read error other than EINTR calls `fail(errno)` and undoes; EINTR continues; a short `writeAll` undoes. It then applies `futimens` with `st_atim` and `st_mtim`, ignoring the result, and undoes if `out.close()` fails. `moveAcross` repeats the same steps in a slightly different shape, folding EINTR into the read-error test before `sync`, `close`, `step` and `placeFree`. The logic is identical; only the text differs.

I will pull the loop and the time copy into one helper, `copyContents(in, out, st)`, declared in the header next to `writeAll` and `sync`, and defined beside them. It returns false on a failed read, via `fail(errno)`, or on a failed write, and true otherwise. The times stay best effort. I am not keeping `copyFile`'s separate `undo` lambda. With the loop gone, a single exit path is clearer: if the copy and the close both succeed, return true; otherwise unlink the target and return false. `moveAcross` keeps its own `undo`, but the copy becomes the first test in its chain of conditions. Its `fchmod` still runs before the copy, and `copyFile` still sets no mode, so that difference stays as it is. I also move the comment about taking a name only while it is free from `renameNoReplace` to `placeUnderFreeName`, which is the function that tries link, then no-replace rename, then a check before a plain rename.

Edge cases: in the merged loop, EINTR with `n < 0` skips both branches and reads again, and `n == 0` ends it. A test should copy a file larger than one 64 KiB buffer and check the bytes and the modification time. It should check that a failed read or write leaves no target behind after `copyFile`, and that a move across file systems still produces the same contents and times.